The ASF file encoder reads only the header object's own bytes when it works out a recording's layout. The shared header reader now takes the packet count from the Data Object that follows the header, so the encoder can misread the data packets. It should read what the player reads.

Today ReadLayout reads min(headerSize, asfheader::kMostHeaderBytes) bytes from offset 0 and hands them to asfheader::ParseHeader. The header reader is being moved onto the walk the player's container reader uses, and that walk takes the packet count from the Data Object. The Data Object starts right after the header object, so a buffer that stops at headerSize never contains its fixed header. The packet count, and probably anything the layout derives from it, would come out absent or differ from what the player reports.

My fix is to extend the read by asflayout::kDataObjectHeaderBytes, still capped at kMostHeaderBytes, so the existing bound on the allocation stays. I'd rather not add a second ReadAt for the Data Object here, because that would duplicate how the parser finds it.

There are edge cases to keep in mind. If a file ends before the Data Object, ReadAt returns fewer bytes, and `got` already limits the parse to those bytes. A header near the cap still loses the Data Object, the same as the reader's bound elsewhere. A test should check that the layout's packet count matches the player's reader on a recorded file.